When saving the CalDAV server settings fails, the error message is always in German, even when the interface language is English. This covers two cases: a password with characters that cannot be stored, and a settings file that cannot be written. English users then see a German error in the settings dialog or after saving their calendar selection in the user list. The reason a save failed should be given in the current interface language, as other messages already are, and the file's return code should still appear in brackets.

Right now SaveCalDavSettings produces its two failure texts from hard-coded German literals. One is "Das Passwort enthält Zeichen, die nicht gespeichert werden können.", which it returns when the password does not survive a cp1252 round trip or its cipher does not decrypt back to the same text. The other is "Einstellungen konnten nicht gespeichert werden! (%1)", filled with the return code from ProfileFile::replaceSection when that code is not 1. The function has no idea what language the interface is in, so it cannot do better.

The message table already holds bilingual texts. Msg::SaveFailed seems to cover the file case, and I will add a CalDavPasswordUnstorable entry for the password case, with the English text "The password holds characters that cannot be stored." Reaching for a global language setting would be the obvious shortcut, but nothing in the shown code points to one, and it would make the function harder to test. So I am adding a Language parameter to SaveCalDavSettings and looking the text up through MessageTable::in(language, msg). I will append " (code)" to the looked-up text rather than rely on a %1 placeholder in the table. That keeps the exact German and English wording apart from the number.

Every caller has to pass the language. That means the user-list save and the frmEinstellungen dialog, which will need to take a Language next to its MessageTable, plus every test that calls the function. The user-list failure box also needs a localized title, so I am adding TitleUserList ("Benutzerliste" / "Userlist"). The header needs ui/language.h, and the implementation needs ui/messages.h. The window code that shows the box still needs a look to make sure it passes the right language and title.

Edge cases for the tests. For a file that cannot be written, I block the path by putting a plain file where a folder should be. That fails even for root, where permission bits would not. In the window test I replace the ini with a directory. The tests do not hard-code the expected code. They ask replaceSection for it on the same path, assert it is not 1, and substitute it into the message. The password case must not touch the file, and in both cases the file must not exist afterwards.

The tests should fix the exact German and English strings for both failures in the settings tests. The user-list test should check one critical box with the right text and title in each language. The message-table tests should confirm that in() returns the same text as german() and english(), and should include the two new entries.